The rotating duct's wall heat pick-up always reads the gas state of arm 2 and uses a linear formula that, at low flow or with a large wall-to-gas difference, can push the gas past the wall temperatures. Cooling is not bounded at all, and reversed flow takes the wrong arm as the outlet. The pressure balance's centrifugal term likewise always uses arm 2's static temperature. The duct's heat pick-up and pumping should follow the actual flow direction, start from the gas that enters, and leave the gas tending toward the wall temperatures without ever passing them.

Today CalcDuct builds an adiabatic wall temperature from arm 2, `Taw = ST[1] + recovery·V[1]²/(2Cp)`. It then adds, for each heated wall, `WallPickUp`, which is P·L/(|m|·Cp) times (Tw − Taw) divided by the series resistance of the outer film, the wall and the inner film. The sum is capped from above by kMaxHeatPickUp, and cooling is left uncapped. The momentum residual uses `G·p2/Ts2` with Ts2 = ST[1]. Nothing here looks at which way the gas runs, although the comment already says the change is "added downstream either way".

I see two faults. The first is direction: with reversed flow, arm 2 is the inlet, yet both the driving temperature and the pumping term still read it as if it were the outlet. The second is that the formula is explicit and linear. Because ΔT scales with 1/|m|, a small flow or a large Tw − Taw gives a change that overshoots the wall temperature. On the heating side the cap hides this. On the cooling side nothing does, so the gas can end up colder than the walls.

My plan is to keep the per-wall resistance but return it as a conductance, `WallConductance` = P·L/(1/(a·kw) + t/kw + 1/h). The rise then comes from a shared solver, `WallHeatRise(massFlow, Cp, Tref, UA1, Tw1, UA2, Tw2)`, which the pin-fin channel uses too. I solve it from the entering gas so that the outlet tends exponentially toward the walls. The walls drive against the leaving gas's adiabatic wall temperature, Taw = Tout − δ, where δ = TT[out] − Taw is taken from the leaving arm's state. Writing Tout = TT[in] + riseRot + ΔTheat gives an effective reference Tref = TT[in] + riseRot − δ. I choose `in` from `InflowArm(c) == 1`, and `out = 1 − in`. I could instead clamp the old explicit result to the wall temperatures. But with two walls at different temperatures that clamp has no clean definition, and it would stay discontinuous. The closed-form approach is smooth and bounded by construction.

Wall two's parameters start at position 17 and wall one's at 11, with Tw one slot after each start, so the solver receives Feature[12] and Feature[18]. I now compute both walls inside the `HeatsWallOne` branch and include wall two only when `HeatsWallTwo` also holds. I still need to check that no type heats wall two without wall one, because such a type would lose its pick-up. The kMaxHeatPickUp cap still applies to a rise, and a non-finite value still goes through uncapped, as before. Cooling now stops at the walls instead of going unbounded.

In the momentum residual, the centrifugal term should use the static temperature of the gas leaving the duct, ST[out], which carries ΔT. The loss coefficient cm still uses ps2, rho2 and TT[1]; I leave those alone here. The header comment and the conductance comment need rewording to match. The pin-fin channel's heat is reworked in the same spirit and shares the solver.

The tests should set arm states with a fixed δ between the total and static temperatures, the gas entering at a known temperature, and the rise defined from the entering gas to the leaving gas. They should check the expected rise against the closed form in both flow directions. They should also pin the limits: the outlet never passes the hotter or colder wall, even at very small flow, and cooling is bounded the same way. Finally they should confirm that the pumping term divides by the leaving arm's static temperature when the flow is reversed.